BrowserSession reaches into the collector's private machinery. It calls the scraper's underscore-prefixed steps (progress reporting, starting a page context, the collection flows) directly. Its header also keeps a private member-pointer alias and a helper tied to those scraper members. This couples the public session type to the scraper's internals.

The session should reach those steps without touching the scraper's own members. It should keep the same behaviour: open, close, progress reports, and the two collection calls with their run directory. The open() documentation should describe what it throws in terms callers understand.

Today BrowserSession::open calls scraper_._report_progress and scraper_._browser_page directly, and close calls scraper_._report_progress. collect_all_sections and collect_keyword_reverse go through a private member, run_collection. That member takes a PageFlow, which is a pointer to a SellerSpriteScraper member function. It wraps that pointer in a lambda capturing `this` and passes it to run() with args.run_dir. The alias and the helper both sit in the public header, so the header depends on the scraper's private flow signatures.

The internal steps are moving onto a separate SellerSpriteScraperSteps object built from the scraper. The member pointer then has to point into that type. I would rather not name an internal type in the exported header. So I take run_collection out of the class and into an anonymous namespace in the source file as a free function. It takes the session, builds the steps from session.scraper(), and calls session.run().

The lambda now captures a steps value instead of `this`. The steps only hold a reference to the scraper, which probably outlives the session. The header also gains PageCollectArgs, so callers of the collect methods find their argument type there. The open() comment now names the real failures instead of _browser_page: a refused RAVIK_SELLERSPRITE_ORIGIN and a missing driver.

The page-context tests must build steps and call _browser_page and _run_in_page_context on them. Their run_on_page lambdas must take the steps type.

Tests should pin down these points:
- A flow failure still closes the browser and arrives unchanged.
- A failed enter stops the driver.
- A refused origin still fails before anything starts.
- The collection calls still use args.run_dir as their run directory.